Opening pictures and videos through FFmpeg is too blunt. Every failure comes back as "Bitmap image is not valid": a sound-only file, a codec this build cannot decode, and a file that is not media at all all look the same. One damaged packet ends the whole video, though the ffmpeg command would carry on. Decoding is not spread over the cores, and a cut file is not told apart from a whole one. I want distinct error kinds and decoding that skips damaged packets. It should use every core without letting a small file claim more memory than its budget. It should also report the stream's frame count and rate and whether the stream ended before its declared length.

Today every way the input can fail goes through `Fail()`. That throws `EReadError` when the underlying read failed and `EInvalidGraphic` otherwise. `ProbeFormat` throws `EInvalidGraphic` directly for demuxers that would open other files. `OpenFormat` calls `Fail()` when `av_find_best_stream` returns a negative value. `OpenDecoder` calls it when no decoder is found or `avcodec_open2` fails. `FeedDecoder` calls it when `avcodec_send_packet` returns an error other than `EAGAIN`. `NextFrame` calls it when `avcodec_receive_frame` returns anything but a frame, `EOF` or `EAGAIN`. The decoder gets no thread settings at all. So the caller cannot tell what went wrong, and one bad packet or one concealed decode error ends everything.

For the error kinds I make narrower subclasses of `EInvalidGraphic`, so every existing catch still works while the message says more. `Fail()` and the probe refusal become `ENotPictureOrVideo`. `AVERROR_STREAM_NOT_FOUND` from `av_find_best_stream` becomes `ENoVideoStream`. Other negative results still go through `Fail()`, which keeps the read-error check. A missing decoder or a failed open becomes `EUnsupportedCodec`, naming the codec. When the codec id is `AV_CODEC_ID_NONE` there is no useful name, so I print the four-character tag instead.

For tolerance I follow the ffmpeg command. A packet the decoder refuses is dropped, and only `ENOMEM` stops decoding, as an out-of-memory throw. In `NextFrame`, `ENOMEM` throws the same way. `EAGAIN` still feeds the next packet, and any other error just loops back to receive again, since the decoder has lost that frame only. A test should make sure a stream full of bad frames still reaches `EOF` rather than circling.

Threading is frame threading, one thread per core, clamped between 1 and 16. Simply letting FFmpeg pick would be wrong here. Each thread holds a whole frame, so a small file declaring huge dimensions could multiply its memory by the core count. `DecoderThreads` therefore divides the file's heap budget (`maxPixels_` times `kHeapBytesPerPixel`) by 8 bytes per pixel and by the declared frame size. It clamps that between 1 and the core count. When width or height is unknown it falls back to the core count, and `max_pixels` still bounds each frame.

To tell a cut file, `FeedDecoder` notes each packet's start and end in seconds from its pts and duration. It keeps the earliest start, the latest end and the longest packet. When reading stops, any result other than `AVERROR_EOF` counts as an early end. Otherwise, if the container declares a positive duration and some packet had a timestamp, I compare the covered span against that duration. The allowance is the longer of one packet and one frame, plus 0.05 s, because durations are stored rounded. The span is measured from the first packet rather than zero, so streams with a start offset are not flagged. Alongside this, `ReadFacts` records the time base, the frame count, the average rate and the pixel count from the header, and the header gains the matching accessors and members. Callers such as the first-frame loader and whatever writes frame sequences probably need a look, to throw `EEndedEarly` and to use the facts.

Tests should check each error kind. A sound-only file gives `ENoVideoStream`, an undecodable codec gives `EUnsupportedCodec` with its name or tag, and a text file gives `ENotPictureOrVideo`. All of them should still be catchable as `EInvalidGraphic`. A truncated Matroska file should report `EndedEarly()`, and the same file whole should not. A corrupted packet mid-stream should still let the later frames through. The thread count should drop to 1 for a tiny file declaring enormous dimensions.